The arcs that the path emitter draws in the 3D view are tessellated differently from the arcs drawn by the GL view's own arc routine. The emitter uses a fixed chord length in millimetres, while the view picks its segment count from the arc's radius in pixels. Arcs should be built from the same points the GL view produces, so the two renderings line up at every zoom level.

At present `emit_arc` calls `path_arc_points` with `opt_.arc_step`, which is a fixed longest chord of 0.5 mm by default. It then adds `z_offset` to each point and strips the result. That step does not depend on zoom. The GL view instead sets its tessellation from the on-screen radius, so the two can diverge. I could tune `arc_step` from the scale, but that would still be a separate algorithm. It is simpler to call the GL routines themselves. I project a, b and c into the plane's axes with `plane_axes` and take the radius from the start point to the centre. I get the table step from `gl_arc_table_step(r, pixel_size, scale)` and generate points with `gl_helix_points`. Each point is mapped back through `from_axes` before the z offset is added.

`PathOptions` needs `pixel_size` and `scale`. Both default to 0, so callers must set them, and I still need to check how the GL routine handles zero values. The output buffer is capped at 300 points and kept as a member `helix_` so it is not reallocated on every call. A test should compare the emitted points with `gl_helix_points` for the same arc, including a helical arc with a w change and both directions. It should also check that z_offset is applied once.